The envelope pre-test in MoxsEnvSect is meant to be a cheap filter ahead of the exact relation test. Today it builds a GEOS geometry for every candidate box and runs a prepared containment query to prove that a feature lies inside the filter. That costs an allocation and a geometry call per candidate, and it can fail with out-of-memory or invalid-shape errors. The pre-test should settle its cases by arithmetic on envelopes alone. It should still prove "holds" when the filter area is exactly an axis-aligned rectangle and leave every other shape to the exact test.

Right now, once the plain envelope checks in MoxsEnvSect (disjoint boxes, a box leaving the filter's extent, and so on) have run without deciding, the code builds the candidate envelope as a GEOS geometry. S_box makes a point, a two-point line or a rectangle, depending on whether the box is degenerate. For an area filter it then asks GEOSPreparedContainsProperly_r whether that geometry sits in the filter's interior, and for methods such as SM_AI or SM_SC_NO_ET it answers MOX_ENVSECT_HOLDS. This runs for every candidate that reaches this point, and it creates and frees a geometry each time. It also gives the pre-test two failure paths, MOX_E_OUT_OF_MEMORY and MOX_E_INVALID_SHAPE, in a function that should only classify a box.

I want the "holds" shortcut to rest on something I can decide once, when the spec is prepared. The case that matters in practice is a filter area that is exactly its own extent. For such an area, "the candidate box lies strictly inside the extent" is a pure comparison. So I add a rectangle flag to S_prepared and set it in S_prepared_of right after the extent is computed. A new helper, S_is_rectangle, fills it in. I could keep the GEOS call only for non-rectangles, but that keeps the cost and the error paths for the shapes that need them least, since holes and concave outlines rarely give a box that is properly inside. I drop S_box and the prepared containment call completely. Any other area now returns UNDECIDED and goes to the exact test.

S_is_rectangle has to be strict, because a false positive turns into a wrong HOLDS. It accepts only VE_ENTITY_AREA with non-null points and an extent of positive width and height. It takes four points, or five when the last one repeats the first. Every vertex must sit on a corner of the extent. Each edge must move along exactly one axis, which rules out diagonals and zero-length edges from repeated corners. The four corners seen must be all distinct, tracked as a bitmask that must reach 0xF. A bow tie fails the axis-step test, a repeated corner fails the same test, and a closed line round the box fails the entity check. Orientation does not matter, and the ring does not need to be closed explicitly.

For the comparison itself, "inside" must mean strictly inside. A box that touches the boundary, such as one with minx on the edge, has to stay UNDECIDED, because a feature on the boundary is not in the interior. Point boxes and segment boxes inside the rectangle can still be proved. An inverted box keeps answering CANNOT_HOLD through the existing checks. SM_PIP should stay UNDECIDED, since it only concerns points.

The holed square no longer proves SM_AI, because its hole cannot be settled arithmetically. The spatial test EnvelopeShortcutSkipsTheExactTest relied on it, so it moves to a plain closed square for both the must and must-not filters. Other callers that expected HOLDS for non-rectangular areas probably need a look too, although the answers stay correct, only less often decided early.

The unit test should run each case against its own filter, either the holed fixture or a clockwise rectangle without a closing point. On the rectangle it should pin the HOLDS cases for interior boxes, point boxes and segment boxes, and UNDECIDED for a box on the boundary and for SM_PIP. On the holed fixture it should pin UNDECIDED for SM_AI and keep the existing CANNOT_HOLD and UNDECIDED results. It should also check that the bow tie, the repeated corner and the line round the box all stay UNDECIDED for SM_ET_OR_AI.